Writing the enciphered projector configuration file only reports true or false, so callers cannot say why a save failed. A newly created file also gets whatever permissions the umask allows, unlike the settings file, which now follows a shared output policy. The configuration writer should follow that same policy: a new file readable by its owner only, and a status that explains any failure.

Today WriteConfigFile enciphers the text and hands it to a private WriteFileAtomically. That helper creates a temporary file next to the target under a `.tmp-<pid>-<counter>` name with O_EXCL and mode 0666, so the umask decides the permissions. If an existing regular file is there, it copies that file's mode. It then writes, fsyncs, closes, renames and does a best-effort sync of the folder. Every failure collapses to false. The settings writer already goes through CheckOutputPath and WriteOutputFile with a FileAccess choice and returns an OutputStatus. Keeping a second hand-rolled copy here means the two files follow different rules. The configuration file can carry WEP keys, so a new one should be owner-only, and the simplest way to get that is to always ask for the private access.

I'll add SaveConfigFile, which takes a std::string path and returns OutputStatus, and make WriteConfigFile a thin wrapper that is true only on kOk. That removes the FileDescriptor class, the temporary-name logic and their POSIX includes. A record whose written text holds a line break maps to kNotWritable. The settings writer gets its encoded text from document.Serialize(), but the cipher output here is a byte vector, so I still need to check which byte form WriteOutputFile accepts. The reader stays as it is; I'll only reword the kConfigFileUnreadable comment.

Tests should pin down four things. A fresh file comes out owner-only. A line break yields kNotWritable and leaves no file behind. A folder or empty path gives a non-kOk status. WriteConfigFile agrees with SaveConfigFile. Whether an existing file keeps its mode under the shared policy also needs a look and a test.